The control-channel dispatcher starts file workers (import, download and similar) as detached threads. Nothing keeps track of them, so shutdown cannot wait for them or tell whether any are still running, and they can outlive the code that shuts the client down. Each worker should be owned and joined. A worker that is stuck, for example in a dialog nobody answers, should hold up shutdown only for a bounded time and then be reported as still busy, not waited on forever. The tests should prove that no thread is left behind.

Today `startWorker` in the dispatcher hands each job to a detached `std::thread`. Once it is detached, nobody can join it or count it. A file-dialog worker can block indefinitely, and shutdown has no way to know it exists. The same pattern of untracked threads shows up around the statistics and watchdog threads, the controller's counter thread and the termination thread. The dispatcher is this file's concern.

I route `startWorker` through an owning `WorkerThreads` object, presumably from `OwnedThreads.h`. It sits behind a function-local static that is allocated and never destroyed, so a worker still in a dialog at process exit does not block a destructor. I expose two functions. `dispatcherJoinWorkers(ms)` joins finished workers, waits up to `ms` for busy ones, and returns how many it leaves busy. `dispatcherWorkerCount()` returns the workers that have been started and not yet joined. A bounded join is the right shape because an unbounded join would hang shutdown on an unanswered dialog, while detaching again would lose the thread accounting.

In the existing FileWorkersGetTheirOwnCopy test, workers are blocked on a guard. I release it and then expect the join to reach zero. The new test first drains any leftovers and takes a thread baseline. It installs an `importFileWorker` that waits on a condition variable, replays a SENDIMPORT message, and expects one worker. A 200 ms join should return 1 and take at least about 150 ms but well under 2 s. After the test answers the dialog, a long join returns 0, the count drops to 0, and `ProcessThreadCount()` is back at the baseline, so the worker was joined rather than merely finished.